The cookbook comparison test for band responses checks the 2 kHz value of only two cases, the peaking EQ and the Butterworth low-pass, and it does so in separate calls after the loop. The `at2k` figures for the other rows are never asserted, and some of them are wrong: the Sub four-section low-pass, the two Butterworth high-pass sections, and the Sub two Bessel sections. Every case's 2 kHz expectation should be checked and correct.

Right now the loop in ExamplesAgainstCookbook asserts `at1k` against BandResp(0, 0) for each case. It also compares both BandResp(0, 0) and BandResp(0, 1) against ReferenceDb at 1000 and 2000 Hz. The hand-written `at2k` column is only checked for the first two cases, through the extra CalcBandResponse calls after the loop. Because of that, the `at2k` numbers in the other three rows have never been tested. They are wrong: -49.499 should be -49.500, -0.508 should be -0.518, and -23.4 for the Bessel Sub case is far off. It should be -26.573, given to three decimals like the others. The reference comparison does not use the table, so the bad constants have stayed hidden.

I'll add an EXPECT_NEAR of BandResp(0, 1) against `c.at2k` with the same 5e-4 tolerance and the Kind/page message that the 1 kHz check uses. Then I'll drop the post-loop special cases, since the loop now covers them. I'll correct the three constants to values consistent with the reference at 5e-4. This is better than deleting the `at2k` column and relying only on ReferenceDb. The fixed cookbook numbers guard against ReferenceDb and the implementation drifting together. After this, each row's 1 kHz and 2 kHz values are pinned independently. Filter(3, 205, 0) appears on page 0 and page 7, which makes the page-dependent cascade visible at both frequencies.